When no position is configured, the main window opens wherever the window system puts it. It should open at the designed default spot, and that position should then be written back on exit. Also, when saving the settings fails, the user should see only the error itself, with a stop icon, not a German preamble plus the error.

Today the TForm1 constructor never positions the window. SaveIniSettings does read x() and y() into Settings.Left and Settings.Top on exit, so the stored values are whatever the window system picked. The defaults in Settings probably already hold the designed place. The test expects 192 and 107, and I still need to check that those are the Settings defaults. Calling move(Settings.Left, Settings.Top) early in the constructor makes the defaults take effect. I want this before createComponents, so any later code that restores a configured position can still override it. I should check that the ini loading runs after this point, or that it moves the window itself.

For the save failure, the error from ::SaveIniSettings already reads like "In <path> kann nicht geschrieben werden". So I show it as-is in a Stop box and drop the extra WriteProgramLog call. The commands test has to change to expect exactly that text. A new main-window test should pin the position (192, 107) and check that Left=192 and Top=107 end up in the ini.